Note text fields saved to the note files do not always come back as they were. Line breaks are blanked, a zero byte cuts the value, and an overlong value is truncated. Such fields should read back exactly, while older readers still see the usual key.

The writer header's comment already says what the line form does to a value: a line break becomes a blank, the value ends at a zero byte, and a value with blanks at either end or enclosed in quotes has quotes added and removed around it. The reader also cuts a string at CIniFile::kMaxString, so an overlong value is shortened too. The note files therefore lose data quietly. I still want the usual key written as it is now, so older readers keep working. Beside it, a value that does not survive gets an extra key holding the whole text. For that I need two things. One is a test that says whether a value survives the line form. The other gives the form a reader would get back, so that on read the extra key counts only when its line form equals what the usual key holds now. A stale extra key left by an older writer is then ignored.

I am putting both as static functions on CWriteIniFile. The writer already owns NeedsOneLine and OneLine, and the truncation has to match the reader's kMaxString, cut on a character boundary with MbFitLength. Tests should check values with line breaks, with embedded zero bytes, values over kMaxString that end mid-character, and plain values. For plain values FitsLineForm should be true and LineFormAsRead should return the value unchanged.